The source tree is too flat. Repositories, services, shell and settings code sit side by side in a few broad folders such as app/records, app/services, kit and platform. The tree should be regrouped into feature and layer subfolders so related code is easier to find, and every include needs to keep resolving after the move.

This header is a test fixture for the onboarding view model. It includes app/onboarding/OnboardingViewModel.h, the records repositories, the notification services, LoginItemService from app/shell, NotificationAuthorizationCenter from kit and JsonSettings from platform, all by their old flat paths. It also pulls in FakeNotificationProbe.h as a bare same-folder name. Once the files move into store, hydration, models and core subfolders, every one of those paths breaks. The bare probe include breaks too, because the probe now lives under tests/kit/core and no longer sits beside this header. I am writing the full root-relative paths and not depending on extra include directories, the same way other fixtures now reach ReminderFakes and SettingsModelTesting under tests/....

FakeTime, StoreTesting and TestClock stay as bare names. They probably still resolve through the shared test helper path, and that needs a check. LoginItemService moves from shell to settings/models, so I should grep for every remaining app/shell/LoginItemService include. The build files also need updating for the new source locations. The test is simple: the build and the existing onboarding tests should pass with no behaviour change.